The window's typing tests in this file have become hard to read and lean on tricks. The description-box test seeds text with the box's signals silenced to reach states without the comment mark. It carries a label and a "coloured again" flag per case, and it has to special-case edits that change nothing. The caret-line colouring test gives each box different text and moves the mouse to a new spot every time. I want both tests cut back to the core promises, using only what a user can actually do, as the window tests are reorganised.

Today DescriptionKeepsItsCommentMarkWhateverIsTyped runs five cases in both Add and Modify mode. Each case has a `what` label, a starting text, keys, the expected text and a `coloured` flag. When the starting text lacks the leading apostrophe, the test sets it inside a QSignalBlocker on Rich1 so the box's change handling never runs. That fakes a state the window would not normally let the box reach. The Command4 expectation then needs `c.text != c.start`, because the "space without the mark" case leaves "abc" untouched and must not count as an edit.

That blocked-signal seeding is what makes the test fragile. It depends on the window reacting only to the change signal and not to something else, and it checks behaviour from a state no user can produce. I would rather keep the two cases that start from properly marked text: Enter after "'abc\r\n'd", which should give "'abc\r\n'd\r\n'", and two backspaces on "'a", which should leave "'". Both change the text, so every remaining case is an edit. The Modify-button check becomes simply "enabled in Modify mode", and colouredRuns can run on every case without a flag. With the `what` label gone, SCOPED_TRACE can use the expected text plus the mode's name, which is distinct enough for two cases. The local `box` alias and the QSignalBlocker include are no longer needed, so I address form->Rich1 directly.

The cases I drop probably deserve a home of their own later, as their own focused test rather than inside this table. I will not claim they are covered elsewhere until I check. The rest of each loop stays the same: Command4 is disabled and Label5 shown before typing. A key must hide Label5, the text must match, and the caret must sit at the end of the text.

KeysAndMouseMovesColourTheCaretsLineInEitherBox currently puts "'a comment" in Rich1 and "dim y 'z" in Rich2, puts the caret at the end, and moves the mouse with a running counter so no two moves hit the same point. The promise under test is only that a key or a mouse move recolours the caret's line in either box. So the same black comment text in both boxes and a fixed point on the viewport are enough. Each box gets only one mouse move and the viewports differ, so the counter buys nothing. I also drop the explicit setSelStart. The Left key should still trigger colouring wherever the caret is after setText, though that is worth confirming when I run it.

What the tests must still pin down: a key hides the wait note, the apostrophe survives Enter and full deletion, the caret ends behind the text, every line comes out coloured, Modify is enabled only in Modify mode, and both boxes colour on key and mouse.